The query engine hands callers the whole per-page server list record, so any caller can reach in and change addresses, rows, replies or sort state with nothing enforcing consistency. For example, a fresh Internet download should also empty the Internet view, and nothing guarantees that today. The engine should own its page state and expose only narrow read and write access. The server-sources tests need to follow that narrower access.

Right now the tests check the downloaded Internet addresses by going through m_engine.list(ServerPage::Internet).addresses.lines(). That reads through the aggregate record that list() returns. In ServerSources, BuildInternetList passes that same record straight to the builder, which mutates it in place. Other places follow the same pattern: the main fixture pokes view->setRows, TRepeatForm edits the favorites AddressList directly, and main writes replies through currentList(). The engine is moving to per-page accessors. There is addresses(page) for reading, along with setAddresses, clearRows, setRows, view, sortColumn, currentView, currentReplies and setReplies. The list record is no longer the way in.

For this test file the change is mechanical. The two assertions that compare the Internet address lines switch to m_engine.addresses(ServerPage::Internet).lines(), and the expected single-entry lists stay the same. Because ServerSources now copies the addresses into a local list, runs the builder, and writes the result back with setAddresses, these assertions still pin down the important point: what the builder loaded really lands in the engine's Internet page. They cover both the plain choice-based fetch and the stalled download that the user waits on. The tests do not yet assert that a Downloaded outcome clears the Internet rows. That probably deserves its own test.